The filters block processes a stereo signal one channel at a time. Each stage makes its own pass over each channel's buffer, so stereo costs about twice what it needs to. I want the two channels of a pair processed side by side, called with all channel pointers at once.

Each channel must still come out bit for bit as the one-channel path makes it. The filter states after the block must match too. This has to hold for every equaliser, analog, low-pass and high-pass setting and slope, and for any block length. Odd channel counts and missing buffers must still work.

Today processSamples takes one buffer and a channel index. It runs that channel's stages in turn, each stage over the whole block, ending with the high-pass first-order complement and clearNonFiniteState. A stereo caller calls it twice, once per channel. That means a pass over memory per stage per channel, and the vector width goes unused while the two channels do the same arithmetic. I want a multi-channel entry that walks channels in pairs and runs each pair in the lanes of one vector. Any odd last channel goes down the existing path, as does a pair with a null buffer. Count is clamped to the channels that exist, and a null array or non-positive length returns early.

The hard requirement is bit equality with the scalar path. So each lane must perform exactly the scalar operations in the same order. The biquad step goes through the shared biquadStep. The one-poles, which run in double, go through widen and narrow. The analog high band's saturation needs a lane version, saturateAddedLanes. It has to reproduce softSaturation's arithmetic exactly, including the clamp beyond ±3 and the 0.01 offset, using select rather than branches. I still need to check that against softSaturation itself. The build must keep -ffp-contract=off so nothing gets fused.

The code itself suggests another way: reuse the per-channel BlockRun objects stage by stage, each stage over the whole block. I prefer fusing the stages per sample. Each stage keeps its own state, so chaining them sample by sample gives the same numbers as running one stage over the block after another. It also keeps coefficients and states in registers and touches each buffer only once per group. I split the work into an equaliser loop (high band, then x + gain * LP(x) of the low band) and a filter-path loop. The filter path runs the low-pass one-poles for slopes 1 to 4, then the active biquads with low-pass slope 6 before the high-pass ones, then the first-order complement. I template it on the number of active biquads, 0 to 6, so the inner loop unrolls, and on whether the one-poles and the first-order part are present.

Activity is the tricky edge. A setter can land between the two channels, leaving a section active in one channel only. Handling that per lane would need masking in every step. It is rare, so in that case the pair falls back to the per-channel path, for the biquads and for the high band alike. To make the check meaningful, every section that may run is taken under one group lock for the whole block before activity is read. Sections inactive in both channels are simply left out. When nothing at all is on, no loop runs.

After a pair's run, both channels still need clearNonFiniteState, exactly as the scalar path ends. storePair must snap and write back states the way the scalar process does; I'll confirm that in the biquad section code. I'll also fold the scalar biquad loops onto biquadStep so both paths share one definition of the arithmetic.

A test should run one filters object through the pair path and another one channel at a time, with different loud noise per channel so a lane swap shows. It should compare output bits and every state after each of several blocks. That covers all combinations of eq, analog, low-pass and high-pass, every slope, odd block lengths, and the split-activity case where one channel's high-pass biquad is deactivated.